After an update is installed, the restart lives inside the updater. There it is a narrow helper that stops some work, starts the new file and ends the event loop. Quitting and restarting should be handled by the program's life cycle as a whole instead. This matters because other processes on the same data folder, held locks and running filings all have to be dealt with consistently.

Today the updater header declares `request_restart`, which takes the `platform::App`, a path and a `stop_work` callback. It refuses an empty path, checks the path with `access(X_OK)`, and then posts a job to the main thread. That job runs `stop_work`, calls `start_program` and ignores its result, then calls `app.exit(0)`. The updater therefore has to know about the app and about what "stopping work" means. A restart also has to agree with the general quit path: cancelling the archive, not waiting on another process's log lock, and the single-instance handover. I am moving that decision into a life cycle in main (main/life_cycle.h), which the app reaches through `on_restart_request` and `on_exit_request`.

The updater keeps only the path recording and `start_program`. I reword its comment to say that the program starts in a session of its own and to point to the life cycle for the restart. Once `request_restart` is gone, the includes for `<functional>` and platform/app.h are no longer needed. Its definition in the source file goes too, and so do any callers, which I still need to check. Tests should pin down that a restart through the life cycle still refuses an empty or non-executable path and leaves everything running when it refuses.